Two places split text on "\" in a double-byte ANSI code page, and each has its own hand-written walk to tell whether that byte is really the second half of a letter. The list-line trimmer and the entry separator lookup should share one tested way of deciding this. Otherwise the two walks can drift apart and disagree about which "\" ends a name.

Right now the list-line code keeps a private isTrailByte in an anonymous namespace. It walks from begin, skipping two bytes after each lead byte that platformIsLeadByte reports, and answers whether the byte at at is the trail of a lead byte. lastSeparator has a second loop that walks the whole entry up to lastSlash and remembers the last "\" not swallowed by a lead byte. I want one definition in the shared text module, declared in the common text header next to appendBounded. Moving the existing function unchanged keeps its behaviour. I don't want a new, more general walker, because the list trimmer already calls this one with exactly this signature. The source file needs the platform header for platformIsLeadByte. The list code then drops its copy and includes the text header. lastSeparator is rewritten to step back from lastSlash to earlier "\" bytes while isTrailByte says the current one is a trail. It returns 0 if it runs out of bytes.

Edge cases: at equal to begin gives false. A lead byte as the last byte before at gives true. A lead byte whose pair runs up to at is not skipped, so it correctly gives true. Tests should pin down that 0x83 0x5C in code page 932 is reported as a trail, that a plain "\" after an ASCII byte is not, and that lastSeparator returns 0 when every "\" is a trail.